The main-window GUI tests are slower and broader than they need to be. Every test builds a whole offscreen window on a sample drive. Some tests exist only to cover behaviour that belongs to lower layers: which announced-versus-present record counts make the symbol list fail, and how a blank symbol in the master file gets its name written back. Closely related checks on the quote grid each open their own window.

I want this suite trimmed so it checks only what the window itself is responsible for, with fewer window start-ups. Nothing the window does should lose coverage.

Today `SymbolGridFailuresAreToldAndLeaveTheGridsEmpty` loops over two master files. One announces 5 records but holds 6; the other announces 5 but holds 4. Each pass builds a fresh `Window` and expects the same stop message and two empty grids. The window's share of that behaviour is small. It hears a failure, shows "Failure while filling symbols grid" with `MessageIcon::kStop`, and leaves both grids empty. Which count mismatches count as failures is for the symbol list to decide. One failing case is enough to pin the window's reaction, so I keep the {5, 6} case and add a comment saying where the rest belongs. The closing expectations on messages, icons and row counts stay as they are.

`BlankSymbolTakesTheNameInTheMasterAndNothingElseChanges` is the larger duplicate. It edits MASTER record bytes by hand through `kMasterRecordSize`, `kMasterIssueName` and `kMasterSymbol`. It then checks the repaired symbol bytes, that no new file appears, that a 16-byte name leaves byte 52 untouched, and that `kCmdReScan` repeats the repair. All of that concerns the master record format and the repair rule, not the window. It probably sits better with the data-layer or symbol-list tests, so I take it out of this file. Before relying on that, I need to check that an equivalent test really covers those edge cases: a name ended by a zero, control and high bytes in the symbol field, a full 16-byte name with no terminator, and byte 52 left alone. Dropping it leaves `data/master.h`, `support/portfolio_builder.h`, `<memory>` and `using test::TempDir` with no user here, so they go too. The header comment also changes: it no longer mentions blank-symbol repair and now speaks of clicks and keys "in the grids".

The Enter/double-click test and the Ctrl+C test both open `TwoSymbols()` and work on the quotes grid, and neither depends on a clean state left by the other. I merge them so one window serves both. Enter and the double-click come first and record the day they open Edit Quote for. Then the test focuses the quotes view and selects rows 3 and 1 for the copy. The one risk is that the edit-quote hook, or a modal left over from the double-click, still holds focus or changes the selection when Ctrl+C is sent. The Ctrl+C part calls `setFocus()` and makes its own selection, which should isolate it. I will still run it to be sure. The merged name lists both behaviours so a failure points at the right one.

The includes for `<QApplication>`, `<QHeaderView>`, `<QTableView>`, `<QTest>` and `gui/main_frame.h` come out. `QTableView` and `QTest` are still used, so they must arrive through `window_harness.h`. I need to confirm that before trusting a clean build.

The other window tests follow the same approach. The split-search and chart-pane suites merge neighbouring tests that build the same window. The Monday date constant those files each define locally moves into the shared test helpers.

Each test should still pin its behaviour exactly: the single stop message and empty grids on a bad count, the same day shown twice for Enter and for a double-click, and whole rows copied as tab-separated text.